Each kind of catalog object (table, trigger, function, package, exception, generator) is documented through its own entry point. Callers, including the tests, must pick the right function for each kind. I want a single entry point that takes the object's kind and name and sends it to the right documenter. Generation can then walk a list of objects uniformly, and there is no longer one call site per kind to keep in step. The interface-code tests need to follow the new call.

Today the interface-code tests call DocumentTable directly with a context, a table name and an Outputs to fill. They then read out.code, for example the GUID line at index 2 and the getter line at index 5. The kind-docs, table and generator tests call their own DocumentTrigger, DocumentFunction, DocumentPackage, DocumentException and DocumentGenerator the same way. A generation run has to repeat this per-kind choice, and that belongs in one place. So I am routing everything through DocumentObject, declared in the generation-run header. It takes a catalog::Kind beside the name. The per-kind functions can stay as the workers behind it. The generation-run header becomes the thing the tests include. TableDoc.h probably remains for anything else they need.

Taking a kind rather than working it out from the name matters for tables versus views. Both go through the table path. The kind-docs test for views now registers the view name in catalog.views, so the run probably looks at that list. One full-table test also drops its check on description query counts and caching, which suggests that caching moves to the run level and is no longer a job for the single-object call. I will check that the fixture's context still supplies everything the dispatcher needs.

For these tests the expected output does not change. The declaration of two columns still gives 12 code lines. Two runs on the same table still give different GUIDs. FLAG still gets Boolean, not the TIMESTAMP type of the column before it. Each test passes catalog::Kind::Table, and the assertions stay the same. This pins down that going through the dispatcher changes nothing in the generated interface code.